morvadoor can only be started by a BBS. It insists on a drop file before the program name, so it cannot answer a caller on its own: not over a plain stdin/stdout pipe, and not as a telnet or rlogin service. Operators want to run the applicant and board-ad programs directly on a connection with `--caller stdio|telnet|rlogin`. In that mode no drop file is given or required. The existing drop-file invocation must keep working exactly as it does now, and the usage line should show both forms.

Today `ParseDoorOptions` accepts only `--inbox`, `--charset`, `--idle` and `--graphics`. After those options it always expects two positional words. When fewer than two remain it reports "no drop file given" or "no program given"; otherwise it takes `argv[i]` as the drop file and `argv[i + 1]` as the program, and passes everything after that on as `programArgs`. A caller arriving straight over a connection has no drop file, so the fixed positions are the real obstacle. The option set also has nowhere to say who supplies the caller.

The struct now carries a `DoorCaller` with `DropFile` as the default, plus node, per-address and session-time settings. I would rather keep the parsing of those options out of this file. I'll ask a separate caller-options module whether a name belongs to it, let it parse the value into `DoorOptions`, and let it check the finished set of options once the loop ends. It probably rejects things like node settings given without `--caller`, but I still need to confirm what it checks.

Session time is given in minutes, so that module will want `ParseMinutes`. I'll take `ParseMinutes` out of the anonymous namespace, keep `SameLetters` inside it, and move the part of its comment about the accepted form to the declaration. I considered letting a placeholder word such as "-" stand for "no drop file". I'm not doing that because it keeps a positional slot with no meaning and is easy to mistype into a real path. Letting the mode decide how many leading positional words are drop files is simpler.

So the required count becomes one plus the number of drop files, which is one in drop-file mode and zero otherwise. In drop-file mode the messages and behaviour stay the same: with nothing left it is "no drop file given", and with one word it is "no program given". With `--caller`, the comparison `argc - i < 0` can never hold, so a missing program always gives "no program given". The index then advances past the drop file only when there is one. The program is read at `argv[i]` and its arguments start at `i + 1`. The empty-drop-file check must apply only in drop-file mode, or every connection start would fail it. Matching program names is unchanged. The usage string has to show both forms.

Elsewhere, `main` must skip `ReadDropFile` when there is no BBS and start the connection itself instead. It must also take the time limit from the session minutes rather than from `drop.secondsLeft`.

Tests should cover a few cases. `--caller stdio applicant x y` should give the Applicant program with args `x y` and an empty `dropFile`. `--caller telnet` with nothing after it should report "no program given". The old `DROPFILE boardad` form should parse exactly as before, and its two missing-word errors should be unchanged. An empty drop file should still be rejected in drop-file mode. An unknown option should still report "unknown option". Both `--caller=rlogin` and `--caller rlogin` should be accepted.